The single-fuse commands pf1, pf2 and pf3 check their value more loosely than pfa checks each field of its list. pfa accepts only one to three hexadecimal digits worth at most ff. The single-fuse commands go through a different parse, so a mistyped value could probably reach the chip as some other byte. Both should refuse exactly the same inputs, and a refusal should quote what the user typed. An unknown command word should be reported the same way by every command dispatcher, and it should always make the run fail.

Today write_one_fuse hands its argument to parse_hex_byte. It complains only when that call fails, with "holds no hexadecimal value". parse_hex_byte returns an int and lives outside the anonymous namespace. I haven't checked exactly what it tolerates. Judging by the message, it likely accepts anything with some hex value in it, possibly extra digits or trailing characters. pfa is stricter: parse_fuse_field takes one to three hex digits and nothing else, and refuses a total above 0xFF rather than cutting it to the low 8 bits. So pf1 and pfa can disagree about the same text, and a fuse byte is the last place a wrong value should slip through.

The fix is to run pf1 to pf3 through parse_fuse_field too. I won't make parse_hex_byte stricter. It is exported and probably serves other callers, such as fill bytes, whose rules I don't want to change here. hex_digit and parse_fuse_field sit further down the namespace, after find_command, so I move them above write_one_fuse. I also widen the comment to say the function now covers both the whole argument of pf1 to pf3 and a field of pfa's list. The refusal now reads "Fuse byte N not written - '...' is not a byte in hexadecimal, up to 3 digits", and it quotes word_arg, the word as typed, rather than the trimmed argument, so the user sees their own input. It still calls note_failure and returns before anything is written.

The edge cases come from the exact bounds. Empty is refused. More than three characters is refused even when the value is small, so "0001" fails. Three digits are allowed but checked against 0xFF, so "0ff" passes while "100" and "fff" fail. Upper and lower case both work. Any non-hex character anywhere, including a trailing one, fails the whole value.

Two shared pieces move alongside this. run_failed and note_failure are leaving the settings module. end_program reads run_failed, so it probably belongs with them in their new home and goes from this file. The unknown-word branch of dispatch_command flushes stdout, prints "No command matches" to stderr and calls note_failure. That becomes a shared refuse_unknown_word. The other dispatcher currently falls out of its loop and returns 1 without a word. It will now report an unknown word the same way. I still need to check that the includes reach the new home of these functions.

Tests should pin down that pf1 to pf3 write for "ff", "0ff" and "e2". They should refuse "100", "fff", "0001", "", "g1" and "e2x", with nothing sent to the chip, and print the message quoting the typed word. A refusal should still leave the run exiting with status 2. pfa's behaviour should stay the same. An unknown word in either dispatcher should go to stderr with stdout flushed first, and should also fail the run.